The vellumark-sql command-line tool can only parse SQL in a dialect and regenerate it, optionally into another dialect or with comments kept. It has no way to qualify the SQL: users cannot have column and table references resolved and made explicit from the command line. They should be able to pick a dialect, ask for qualified output, and optionally give a schema file. Errors from the optimizer should be reported per statement, and the usage text should document this mode.

Right now run_sql_tool walks the arguments, accepting --dialect, --to and --comments, and prints the usage line for anything else. It then resolves the source and target dialects, buffers stdin, and regenerates each statement. Qualifying is different work from transpiling: it needs a source dialect, may need a schema, and has its own failure type. So I keep it out of the regenerate loop. I add a --qualify switch and a --schema FILE option held in a std::optional<std::string>. Once the dialects are checked, I send control to a separate run_qualify_mode function, declared in its own qualify_mode header, passing it the source dialect, the schema path and the streams. Packing all of that into the existing loop would make the file harder to follow.

Some details matter. --schema without --qualify means nothing, so I reject it with exit code 2 and a short message rather than ignoring it. --schema given as the last argument, with no file after it, falls through to the usage error, as --dialect does. The usage text gets a second line for the qualify form. The header comment must describe the new arguments and the "OptimizeError: <message>" output. Tests should cover --schema alone giving exit 2, a missing schema value giving usage, and --qualify reaching the new path.